Neighbor mode of the translucent weakening keeps its per-pixel neighbourhood maxima as floats in 0..1. These maxima share one vector with the Parts-mode per-label maxima, even though the two modes index them in unrelated ways. The neighbour-max pass now keeps its maxima at the layer's own alpha precision: 8 and 16-bit alphas exactly as stored, and float alphas quantised to 0..32768. It does this separately for each depth. The translucent criteria, their coverage check, and the stroke test that builds expected maxima by brute force all need to follow that representation. Otherwise they no longer describe what the kernels actually read.

Today the test helper WindowMaxima walks every pixel of the rectangle and takes the largest Unit alpha within the radius as a float. Its result goes into criterion_values. ComputePartMaxima writes its per-label maxima into that same vector. In the criteria header, one field means two things: per rectangle pixel in Neighbor mode, and per label in Parts mode. CriteriaCover checks only its size. Now that the neighbour-max job fills a NeighborMaxima that holds integer cells per depth, a float vector no longer matches what the job delivers. It probably no longer matches what the Neighbor kernel reads either.

I am splitting the field into part_maxima, which stays float per label, and neighbor_maxima. PartReference reads part_maxima. CriteriaCover gains a depth argument and compares Count(depth) against the rectangle's pixel count, so that a maxima of the wrong depth is treated as uncovered. Any callers of CriteriaCover and of the removed field still need updating. In the stroke test, WindowMaxima has to produce the same cells the job would. For 8 and 16-bit I take the stored alpha as is. For float I compute a*32768+0.5, map NaN and negatives to 0 through the !(q >= 0) form, clamp anything above 32768 to 32768, and truncate. This mirrors the quantisation the neighbor_max tests expect, including their FloatAlphasAreQuantisedAndClamped case. The alternative is to convert the job's output back to floats at the criteria. That would keep a second representation and lose the exactness that the integer cells give.

The tests should pin down several things. Stale cells of either depth must be cleared by a run. The single-thread run must match the brute force once converted through Units. The extremes 0, 1, 254 and 255 in 8-bit must survive exactly. Float values below 0, above 1, and NaN must clamp as described. Coverage must fail when only the other depth's cells are filled.